When a delimited file is loaded and a row ends before its last column, or the file ends partway through a row, the load stops on an error box. Only the first such row is reported, and the number it gives is a row count, not the file's line. The row is still loaded with nulls in the missing columns, so the box is both disruptive and incomplete. Each short row should instead be listed with the rejected rows, by its file line and the first column it lacks, with no box stopping the load. A NUL byte in a field, and a CHAR field that is too long, also need their own rejection reasons.

In `perform_load`, a row the reader returns as `XFER_ROW_TRUNCATED` or `XFER_ROW_SHORT` is still counted into the batch and sent. Before that, the first such row triggers `show_error` with `XF_FILE_ENDS_IN_ROW` or `XF_ROW_ENDS_EARLY`, and `reported_error` keeps every later one quiet. The argument is `input_count`, not `first_line + input_count`, so with a name row the number is off from the file's line. Nothing says which column was missing. The rejected rows, by contrast, already gather in `rejections` through `note_rejection` and are shown once at the end by `show_rejections`, sorted by line. Short rows belong in that same list.

I'll replace the flag with a `note_short_row` function that counts `short_rows` and adds a rejection entry carrying the file line and the name of the first missing column. The reader has to report that column; I'm calling it `reader.short_column`, and the reader side still needs a look to be sure it sets it for both short and truncated rows. If the index is out of range for `cols`, the name is left empty rather than indexing past the end. I considered keeping a single error but fixing its line number. That would still halt the user on a box for a row that was in fact loaded, and still hide every later short row, so folding it into the summary is the better fit. `reported_error` then has no use and goes, both the global and its reset in `perform_load`. `short_rows` is reset next to `rejections` at the start of each load.

`show_rejections` now has five headings: rejected rows only (one or several), short rows only (one or several), or both counts together in `XF_REJECTED_AND_SHORT`. The existing code repeats the `user.warning` versus `obbox_warning_more` branch for each message, so I'll put that choice in one small generic lambda that takes the message and its arguments. The call at the end of `perform_load` must fire when either count is nonzero, not only `reject_count`.

Ordering matters. A short row may also be refused later by the interpreter, for example because its key is already in the table, or because a null lands in a column that cannot take it. The short note is recorded when the row is read, before any refusal comes back, and `std::stable_sort` keeps that order within a line. So the reader sees "it ends before column S" ahead of the refusal for the same line. Short notes go through `note_rejection`, so they probably share whatever cap feeds `rejections_more`. That seems acceptable.

Alongside this, `note_refused_field` gets two causes the reader now distinguishes. `XFER_CAUSE_NUL` maps to `XF_REJECTED_NUL`. `XFER_CAUSE_TOO_LONG` on a `DOZ_T_CHAR` column maps to `XF_REJECTED_CHAR_LONG`, without a width, because a character column's limit is one character and quoting a length would mislead. Other types keep the existing width message. The message catalogue needs the new texts and their numbers.

Tests should cover several cases. A truncated last row is loaded with "NULL" in the missing column and warned about by line and column. Short rows after a name row are reported by their true file lines (2 and 4) under a plural heading. A short row that is also refused shows both counts in the heading, with the short note before the refusal on the same line. In all of them `errors()` stays empty, and empty files and lone name rows produce no warning at all.